Printing a long dispatch list makes the user wait before they see anything. When a list has more than a couple of thousand items, the program shows a window-modal "Печать списка" progress window and composes the whole list first. Only after that does the preview open. The user stares at a progress bar when they could already be looking at the first sheets. What's wanted is for the preview to open right away, showing the first sheets. The rest of the list should be composed while the user reads. Printing and saving to PDF stay unavailable until the list is complete, so a partial list is never output.

Today printList builds a DispatchList, calls begin, and then does one of two things. If itemCount exceeds kItemsComposedAtOnce it loops compose(kItemsPerStep) under a QProgressDialog with processEvents and a cancel button. Otherwise it composes everything in one call. Either way it then calls finish and hands the finished pages to a DispatchListPreview. The progress dialog exists only to keep the program responsive, and it blocks the view of sheets that are already composed.

I'll move composition into the preview. A new constructor takes ownership of the begun list as a unique_ptr and runs one compose step synchronously. That first step runs inside guarded in printList, because the constructor throws UserError if that step fails. The preview then builds its UI from pagesSoFar. If items remain, it schedules the next step with a zero-delay QTimer::singleShot, so each step runs after pending events. This is better than keeping a processEvents loop, because the dialog's own event loop already keeps it responsive and nothing re-enters. The composing state lives in the dialog, so printList holds the preview in a std::optional, emplaced inside guarded, and calls exec afterwards. The old cancel path goes away: closing the dialog destroys the timer's context object, and composition stops with it.

There are a few edge cases. A list that fits in one step completes in the constructor, with actions enabled and no status text. While composing, printAction and pdfAction are disabled and the status label shows composingList(composed, itemCount). If a later step fails, the preview rejects rather than showing a partial list. That requires pagesSoFar on DispatchList, a forward declaration in the header, and an out-of-line destructor. A test with 3500 items should pin down several things. Right after construction the preview is incomplete, has sheets, has PDF disabled, and shows the status for 1000 of 3500. After it completes, its pages equal a full Lazer composition, PDF is enabled, the status is empty, and no messages were shown.